In a SELECT over several tables, a select-list alias used in WHERE (for example K AS I … WHERE I = T2.X) is resolved only after the join tree is built. By then the joins have already taken their equalities out of WHERE, so such a condition is handled with the alias unresolved. Aliases should be resolved against every FROM table before any join planning. Two related problems should also be fixed. A second derived table must not hide the unapplied condition of an earlier one. And correlated queries nested in the select list should not be built again just to answer a question no caller asks.

Today BuildAOTree picks BuildOneTableTree or BuildMultiTablesTree first. Only afterwards does it call SearchCondition->ReplacePseudonyms(SelectList, ao.get()), so that a name that is a real column wins over an alias. With one table that order is harmless. With several tables, BuildMultiTablesTree and CreateJoinedTableAO pull equalities out of WHERE and ON while building, and the alias is still a bare field name at that moment. Aliases have to be replaced before any join exists. But "is this name a column of the tables read?" needs the table operators, and those are only created inside the tree builders.

So I build the leaf sources up front. BuildSources walks each FROM reference, recursing through joined tables with RequestLive true as CreateJoinedTableAO does. It creates the operator for each table or derived table, collects raw pointers, and parks the owned operators in FBuiltSources. ReplacePseudonyms then runs against that list. When the normal builders reach a reference, CreateAO takes the prebuilt operator instead of building it again. I considered building a throwaway set of operators just for the name check. But derived tables can be expensive and can change FSubqueryHasNotAppliedConditions, so building each one exactly once is cleaner. FBuiltSources is cleared before the build, on any exception and afterwards, so nothing stays around between builds.

Because ReplacePseudonyms now takes a vector of sources, the TJoinOperands adapter in CreateJoinedTableAO, which summed FieldExists over two operators, becomes just {left, right}. Its stub methods that threw "Nil pointer occured" go away. The header side already declares the vector signature and its field override. The repeated "TORVIntegerArray columns; FieldExists(..., false, &columns, true, false)" calls become ColumnsNamed. The three copies of the take-items / SetResultFields / give-back dance collapse into SetResultFieldsOf, which works on index lists. That is the grouped aliases, the main result (every index unless AllFields, where the empty list means every column) and the T.* final copy. ReadOuterColumnsInSelectList stops creating a whole expression via NewExpression() just to read FInMemory and asks InMemory() instead.

Two side issues get fixed while I am here. CreateSubQueryAO assigned FSubqueryHasNotAppliedConditions from each derived table in turn, so a later table that applied everything erased an earlier one's "true". Now it only ever sets the flag, and the build still resets it at the start. The select-list NestedQueriesApplyAt scan builds each correlated nested query again. It now runs only when FConditionsAsked is set, meaning a caller will read AllConditionsApplied afterwards. A derived table inherits the question through AskConditions. How FConditionsAsked gets set and reset elsewhere still needs a look.

Edge cases: a single plain table still goes through BuildOneTableTree and picks up its prebuilt operator. An exception while building a source must not leave dangling entries, which the catch-clear handles. A reference built but never reached by CreateAO is just freed at the clear. I should check that no path compares operator identity across the split. Since RequestLive for leaves under a join is forced true in both places, the reused operator matches what the join would have built.

Tests should cover a two-table WHERE using an alias in an equality with a column of the other table, comparing results with the spelled-out expression. They should also cover a name that is both an alias and a real column of the second table, which must read the column. Two derived tables where only the first reads an outer query must still report unapplied conditions. And a failing SetResultFields with an unknown column must not double-free select-list expressions.